Procs skipped as idle, such as knobs whose glide has arrived and constants, can miss a parameter change. This happens when the change comes through a route or from a proc earlier in the same vector. Skipped procs must hear every change exactly as they would if they ran every vector.

Today setParamsChanged only stores the flag with release ordering. The wake count that runners compare against is bumped in wakeIdleProcs, which ring reads and resizes call, but a parameter change does not call it. So a knob or constant already marked idle keeps being skipped after its parameter moves. Not every parameter route goes through the proc itself, so waking has to happen at the one place every route ends: setParamsChanged. I raise the wake only when changed is true, and only after the store. A runner that sees the new count then also sees the flag.

The runners should check the count just before each skip. The multi container's tap step and the plain container's per-operation loop would do that, instead of checking once per vector, so a wake raised earlier in the same vector is caught. Because the check runs that often, getIdleWakeCount should be inline. That means moving the counter out of the anonymous namespace into ka::idleProcs. setOutput must wake too, since the buffer changes. A test should compare skipped procs sample for sample with procs run by hand, across self sets, root routes, published params, same-vector sets, clears, preparation and compile.